Today the importer insists on an output folder for every Bible it converts, and Versaro only looks for modules under the program folder and the second folder. A reader who converts a SWORD Bible therefore has to know where to put it. When no folder is given, the import should land in the reader's own per-user module folder, under the XDG data location. Versaro should find it there and open it with no further setup.

Right now ParseArguments rejects "bible" unless it gets exactly SWORD_MODULE and OUT_DIR. ImportBible passes a.Words[2] straight to MakeFolder and WriteVersaroModule, and it prints that folder in its summary. The reader's side has no per-user module root: ScanModules walks only ExePath and SecondPath. I'll make OUT_DIR optional, accepting two or three words. When it is missing, the folder becomes UserModuleFolder() plus the module's name in lower case via AnsiLowerCase. I lower-case it because the catalogue identifies modules by the lower-case folder name ("mine" for "Mine"). So "FXB" whose module name is "Fixture" ends up in ".../fixture" no matter how it was typed. The usage text needs to describe the default.

UserModuleFolder goes into the system-folders code, modelled on WindowsFolder. It reads XDG_DATA_HOME. A value that is empty or relative counts as unset, because it would depend on the start directory. Then it falls back to HOME/.local/share, or to .local/share under TempFolder if HOME is empty, and appends "versaro/modules/". The folder need not exist. The tool test should set XDG_DATA_HOME to a temp folder and restore it afterwards. It should check that the printed path is the lower-case folder, and that versaro.ini loads with ShortPath "fixture" and has a real first book file.